The input pages in the main window are missing most of their explanatory pictures. On the ground-surface page, only the shape tab has a sketch, and it is drawn locally in the view, apart from the other page pictures. The surface tab shows nothing about the surface shapes, and the surcharge tab shows nothing about the loads. The superstructure and improved-body pages have no pictures either. Each of these pages and tabs should show its picture, centred and fully inside the page without squeezing the controls. The surcharge picture should switch between uniform loads and Xmin–Xmax ranges as the chosen shape changes. Users rely on these sketches to know what each input box means.

Today the ground-surface view builds its only picture itself. An anonymous-namespace function, straight_surface_picture, paints a 220 by 90 pixmap with QPainter. It draws the wall, the ground rising behind it, the seabed in front, dashed horizontals, and the β and β' labels. Image4 carries that pixmap and is hidden when the seabed slope box is visible. The surface tab ends with fra_gm8_[1] and a stretch, so it has no picture. The surcharge tab ends with fra_gm10_[1] and a stretch, so it has none either.

The superstructure and improved-body views get pictures in the same effort, so the drawing code belongs in one shared place. I am moving it into an illustrations header the views all include. That header provides ground_surface_shapes_picture, surface_slopes_picture, surcharge_picture, and the pictures for the other pages. Keeping a private painter in each view would duplicate pen setup and scattered coordinates. It would also mean the pictures could never be checked side by side. Once the local function goes, this view no longer needs QPainter and QPixmap, so those includes can be dropped.

The surface tab's picture, Image1, is static. I can create it once in the constructor, set its pixmap, and add it centred before the stretch. Its pointer does not need to be kept. Image4 keeps its object name and its visibility rule. It only takes surface_slopes_picture in place of the local sketch.

The surcharge picture is the one with state. It depends on whether loads are uniform or given as ranges from Xmin to Xmax, which follows s.opt_gm8[1] from the presenter's state. So image2_ must be a member, created empty in the constructor and filled in refresh(). Repainting the pixmap on every refresh would be wasteful, because refresh runs on every change; adding the first tab already reports one. I am caching the last choice in image2_shows_ranges_ and redrawing only when it differs. That cache starts false, which equals the uniform case. A first refresh with uniform loads would then skip drawing and leave the label blank. Testing image2_->pixmap().isNull() alongside the flag closes that gap.

Another edge case is layout. Each picture is added with Qt::AlignHCenter so the label keeps its pixmap size instead of stretching. Each sits before addStretch so the spare space stays at the bottom. I still need to confirm that the tab's minimum size hint fits in the window height once the picture is in. A tall picture could push the fields over each other. The header has to gain the image2_ pointer and the flag.

Tests should work against the whole sample window, not single views. They need to pin down several things for each named label: it is visible, its pixmap is not null, its size equals its pixmap size, and its rectangle lies inside its tab or page. The enclosing tab's minimumSizeHint height should not exceed the tab's height. The shape tab of the improved-body page should show only the chosen form's picture. For the ground page, switching opt_gm8 should swap the surcharge picture. The per-view screenshot tests in the superstructure and improved-body tests can then move into this window-level test. With QVT_DOCS_DIR set, it saves pages with their pictures for the documentation.